Reading the settings file allocates more than it needs. Each statement's key and value are copied into their own strings, and the field splitter then copies the value again and builds a heap list of field views. The settings should read the same as today, with less copying and allocation per line.

Right now StatementFields takes a const QString&, keeps its own copy in m_value, and splits that copy into a QList<QStringView>. Because the views point into its own member, the copy constructor and copy assignment are deleted. The parser's Statement now holds QStringView key and value that look into the decoded file text. So the splitter can take a QStringView and point straight into that text. The caller must then keep the text alive, and the header comment should say so. It no longer needs to store the value or forbid copying. For the fields I use a QVarLengthArray with room for eight. Only eight fields are read, and a longer statement only fails its comma count, so the usual case stays off the heap.

field() checks that number is between 1 and size() and otherwise returns an empty view. I split by hand with indexOf and sliced instead of calling QStringView::split, which would build a QList again. The behaviour should match split: an empty value gives one empty field, a trailing comma gives an empty last field, and consecutive commas give empty fields. Tests should pin down these cases, plus numbers 0 and one past the end returning empty, and a statement with more than eight fields still being counted correctly.